The policy file dialogs (options and save) open wherever the window system or their own nudge puts them. The options dialog jumps a quarter of its size down and right, unrelated to the main dialog. Both should open centred over the main dialog wherever it stands, kept on the desktop.

Today OxvOptions::InitDialog takes the window's own rect, adds a quarter of its width and height, clamps crudely against the work area (with an odd 30-pixel allowance), and moves it. Both OxvOptions and SavePolicyFile create their windows with a null parent, so nothing relates them to the main dialog. I want one shared rule instead. I'll add a free function next to EqualsNoCase that centres a window over a given rect and clamps it into the work area. The lower bound is applied last, so a window larger than the area keeps its top left corner on it. I'll document the behaviour on DialogWindow::RunModal: centre over the parent if it is shown, else over the work area, unless the program already moved the window.

Other pieces have to follow. The dialogs must pass owner_.GetMainWindow() as parent. The per-dialog quarter-offset code goes away. The headless platform needs to keep the parent and track whether Move was called. Its RunModal calls the helper when there was no such move, then resets the moved flag, since that centring is not the program's own move. The test should move the main dialog to an arbitrary spot, open both dialogs from within it, and check that their centres match the main dialog's centre.